The sentences that explain why a recovery could not start, or what went wrong during it, are written twice: once for the command line and once for the GTK window. They can drift apart. Both frontends should share one wording, checked by one set of cases.

Today the CLI gets `recoverSetupText` and `recoverProblemsText` from `cli/RecoverWords.h`, in namespace `cli`. The GTK side has its own `gtk::recoverSetupText` and `gtk::recoverProblemsText`. The GTK test `EachResultHasItsSentence` walks `recoverwords::setupCases()` and `problemsCases()` and checks each result against its expected sentence. So the same wording is kept twice and tested per frontend. I could have GTK include the CLI header, but one frontend depending on the other is the wrong direction. Instead I move the file into a `session` layer, under namespace `session`, and the CLI calls `session::recoverSetupText` and `session::recoverProblemsText`.

Once GTK uses the session functions too, its per-case test only repeats the check, so I drop it along with the `support/RecoverWordCases.h` include. The case walk should then run once against the session functions. Where that test lives, and the GTK call sites, still need a look. The GTK test `TheClosingMessagesCountWhatTheyName` stays, since the closing messages remain GTK's own.